When a program is killed while rewriting a file in place (one with hard links, or another user's file), the next start now shows a one-time message naming the copy of the earlier content and the original file. Both Tavrel and Morvik can show it, but the manual's table of messages has no entry for it. Users need to learn when it appears, how to check the file and restore it, and when to delete the kept copy.

This file builds the manual's list of messages. Each Explanation gives the message text, the title it appears under, when it appears and what the user does about it. The window message list elsewhere now includes common::left_recovery_message twice: once titled "Tavrel" for Tavrel and once titled "Morvik" for Morvik. There is no matching explanation yet. The message texts in the book probably have to match that list, so I add two entries with the same text and the titles "Tavrel" and "Morvik".

The when and remedy texts are the same for both programs. I put them in two small functions, recovery_when and recovery_remedy, rather than write the long strings twice, as duplicated_extension_message already does for a shared text. The when text says the message appears at start after a previous program was cut off (forced exit, power loss) while rewriting a hard-linked or another user's file in place. From the second line on, the message lists each kept copy and its original, and it is shown only once. The remedy tells the user to open the original and check it. If it is broken, they copy the kept file back to the original name, and they delete the copy in ~/.cache/tavrel once it is no longer needed. I format that folder with code(), like the other paths in the book.

The literal message text has to match left_recovery_message exactly, so I check it against that source rather than trust my copy. A test that pairs every window message with an explanation by text and title would catch a mismatch, and it still needs a look to see that it covers both new rows.